When `measure` gives a result or refuses a photo, the user only gets a line of text or JSON. There is no way to see where the tool thinks the chart is, how it was straightened, or where the focus line and the sharp zone fall. That makes a surprising number or a refusal hard to trust or to debug. I want `measure` to be able to also write a PNG of the chart as it was found, with the focus line and sharp zone drawn on it. It should also be written when the photo is refused, as long as a chart was found. The photo itself must never be overwritten.

Today `measure` walks its arguments with a range loop. It accepts `--json` and hands anything else to `takeFile` as the photo path, then calls `measurePhoto`. If that fails it returns `kExitRefused` straight away. Otherwise it prints `measurementLine` or the JSON with the photo tags. The `Measurement` it fills is default-constructed, and nothing visual ever leaves the tool. A user who asks "why did it say that?" has nothing to look at.

I'll add a `--picture OUT.png` option. It takes a value, so the argument loop becomes index-based and can consume the next argument. A missing value and a name not ending in ".png" (compared on the lowercased name) are usage errors. PNG is the only format I write, so catching a wrong extension early beats silently producing a mislabelled file.

The real hazard is writing over the input. I refuse when the picture name equals the photo path, or when `std::filesystem::equivalent` says they are the same file. I use the `error_code` overload so that a picture file that doesn't exist yet just reports "not equivalent" instead of throwing. Both the usage string and the help text need the option.

The drawing lives in a small helper, `savePicture`. It rereads the photo with `readGreyPhoto`, asks `focusPicture` to render the straightened chart from the measurement, encodes it with `encodeGrey`, and writes it through `safeSave`. Any failure there is reported with `sayAbout` on the path at fault. I reread the photo rather than threading pixels out of `measurePhoto`; that keeps `measurePhoto`'s signature alone, and the extra decode only happens when a picture is asked for. If `focusPicture` finds nothing to draw, the helper writes nothing and still counts as success.

The ordering matters. I want a picture even for a refused photo, because seeing the chart is exactly how one understands a refusal. So the picture is written before the `measured` check. But when there is no chart, or the photo couldn't be read at all, there's nothing to draw. I therefore start `m` value-initialised with `refusal` preset to `Refusal::ChartNotFound`, and skip the picture whenever the refusal is still that. I should check that `measurePhoto` resets `refusal` to something else on success, since a successful measurement would otherwise never get its picture. If saving the picture fails, I return `kExitRefused` before printing, so a half-done run doesn't look successful.

Tests should cover several cases:
- `--picture` with no value is a usage error.
- A ".jpg" picture name is rejected, while ".PNG" is accepted.
- The photo path itself is rejected, and so is an alias of it, such as a different relative spelling.
- A good photo yields a valid PNG plus the usual output line.
- A refused photo that still has a chart yields a picture and the refused exit code.
- A photo with no chart writes no file.
- An unwritable picture location reports an error and exits refused.